Several test sources in the project, including the setup wizard and removal window tests, have lines running well past the column limit the rest of the code keeps. Long EXPECT_EQ lines with Japanese message text, a one-line SetupFixture settings string, one-line struct definitions, and one-line helper functions make the files hard to read and review. Any run of the project's formatter over them also produces noise. I want these test files brought into line with the project's formatting style so they pass a format check cleanly, with no change to what any test checks or to any expected text.

In this test file, a handful of lines run past the width the project keeps. Three are EXPECT_EQ calls that put a widget lookup and a long QStringLiteral of Japanese text on one line: the FolderText label, the "ルートディレクトリにはインストールできません。" answer in dialogs.asked(), and the RemovalText label in RemovalWindowTest. Another is the SetupFixture constructor in LowSpaceQuestionAndResidentSkipOfTheLauncherPage, which passes the whole Install/Desktop settings text as one literal. The last is the expected low-space question text, which already starts on its own continuation line but is still too long by itself.

Nothing here is broken at runtime. The problem is format drift: these lines were probably written by hand without the formatter, and the other test files have the same issue. Those files contain one-line struct Want and struct Case definitions, one-line Button/Box/Tick/Option helpers, a misordered include of widgets/modal_exec.h, and misaligned trailing comments. The sensible fix is to let the project's formatter decide every break rather than hand-pick them, so the result matches what a later format check expects. I will run it over all of these test sources together.

In this file, the EXPECT_EQ calls keep their first argument on the opening line and move the expected literal to a second line, aligned under the first argument. The SetupFixture call breaks after the opening parenthesis, and the literal goes on the next line with a four-space continuation indent. The settings string itself does not change.

The low-space question is the one spot that needs care. The formatter splits it into two adjacent string literals inside a single QStringLiteral, breaking after "指定されたドライブの残り容量が " and before "47メガバイト…". Adjacent narrow literals concatenate at compile time, and the trailing space stays at the end of the first piece. So the QString the test compares against should be byte-for-byte the same as before. I need to confirm that QStringLiteral accepts the concatenated pair on every compiler and Qt version we build with. Its macro wraps the argument, so the concatenation should happen before the conversion, but it is worth a build to be sure. I also need to confirm the split point leaves the UTF-8 characters whole, which it does because the break falls between literals, not inside a character.

No logic, expectation or test name changes anywhere. The wizard still walks the three pages, still refuses "/" as a target, still asks the low-space question with title "T", and the removal window still reports its outcome the same way. The other files get the same treatment: struct definitions spread over one member per line, helper bodies on their own line, the modal_exec.h include moved into alphabetical order, and comment columns realigned.

The existing tests are the check here. They should compile and pass unchanged, and the low-space test in particular must still match the full question text. A run of the formatter in check mode over the test directory should then report no differences.